The editor, preview and DVD tests take their fixture folder, libav folder and fake-plugin folder from preprocessor macros: TESSARO_FIXTURE_DIR, TESSARO_LIBAV_DIR and TESSARO_FAKE_PLUGIN_DIR. Those folders are fixed when the test binary is compiled. The tests should instead ask one shared place for these folders at run time, as ordinary strings. That keeps each test file from depending on compile definitions, gives every suite one consistent way to find its data, and lets the location change without recompiling each test target. The tests should check the same things they check today.

Today every suite builds its paths by gluing string literals onto macros. DvdFolder is written as TESSARO_FIXTURE_DIR "/dvd". Fixture() wraps the macro in std::string. LoadDVDPlugIn and the setup structs (TEditorSetup, TWatermarkSetup, TTrimSetup, the TPreviewPanel options) get TESSARO_LIBAV_DIR directly. The DVD plug-in test builds the refusing and incomplete fake plug-in paths from TESSARO_FAKE_PLUGIN_DIR. Each target therefore needs these definitions at compile time, and the values are fixed into the binary.

My plan is to put the lookup behind small functions in a shared header, TestPaths.h, with FixtureDir(), LibAvDir() and TestBinDir() in tessaro::test. Each suite then includes that header. The files that sit in namespace tessaro, or in no test namespace, pull the names in with using-declarations. The DVD files are already inside tessaro::test and can call them unqualified. I could replace the macros one file at a time, but that would only spread the same compile-time coupling around. One accessor gives a single point to change later. The fake plug-in folders become TestBinDir() + "/fake-dvd-plugin/refusing" and "/incomplete", so that layout is now spelled out in the test. Whether those folders really build there still needs a look in the build files.

The switch from literals to std::string changes some call sites. String-literal concatenation such as "opendvd:" TESSARO_FIXTURE_DIR "|Title=1" has to become "opendvd:" + FixtureDir() + "|Title=1". DVDEnumTitle probably takes a C string, so it needs FixtureDir().c_str(). DvdFolder and FixtureFile are namespace-scope globals that now call a function during static initialisation. FixtureDir() must therefore not depend on anything initialised later, such as gtest parsing argv or another global. Function-local statics or getenv-style reads are fine for that. The preview panel's lambda returns DvdFolder, which is still a plain global, so it is unaffected.

The tests keep their assertions as they are. What they pin down is that the run-time paths resolve to the same places the macros did. The fixtures must still open, the DVD plug-in must still load from LibAvDir(), and the fake plug-in folders must still fail to load. If FixtureDir() or LibAvDir() returns the wrong folder, these tests fail at once, but a wrong TestBinDir() would still leave the fake plug-in folders failing to load. Any other test still using the macros should be moved over too, so the build can eventually stop defining them.